When a dialog such as Saved Games, Match, Player Name, Speed or About is open, the message boxes it raises do not belong to it. A "Delete this Saved game?" question asked from the Saved Games window is not shown over that window. The dialogs themselves are also not tied to the game table, so they do not stay above it. Each of these windows should belong to the table, and every question a dialog asks should come up over that dialog. Once the dialog closes, questions should belong to the table again.

Today the show methods in Dialogs build each window (FrmSave, FrmMatch, FrmName, FrmSpeed, FrmAbout) with only the program and no parent widget. RunModal makes the window application-modal and waits on it. The UiService that raises message boxes is not told which dialog is speaking. So a box asked from inside a dialog probably parents to the main window or to nothing, and the dialog itself floats free of the table.

There are two fixes. First, I pass &program_.frmPlay() as the parent when I construct each dialog. These constructors presumably already accept a parent, and that needs checking. The test expects the dialog's parentWidget() to be the table and isWindow() to stay true, so each dialog has to keep window flags. Second, in RunModal I set the UiService owner to the running window for as long as it runs. I use the scoped OwnedBy guard, not a setter paired with a reset. The guard restores the previous owner even on early return, and it nests correctly if one modal opens from another. It keeps the previous owner in a QPointer, so a window that has since been deleted is not left dangling. FrmTip's OK handler uses the same guard for its exit question.

The test opens the Saved Games window with a saved record in slot 4 and right-clicks that row to ask "Delete this Saved game?". Among other things, it checks these three. The recorded box's owner must be the FrmSave window. The dialog's parent must be the table. After the dialog closes, fakeUi->Owner() must be null again.